The header for the metafile player does not match the project's formatting style, and neither do the related sources. Struct and class opening braces sit on the same line as the name, where the style wants them on their own line. Some declarations run past the column limit. A few switch statements elsewhere pack whole cases onto one line. I want the formatter's output applied as is, with no change in behaviour, so the tree stays clean under the formatting check and future changes show only real edits.

In this header, LogFont, GdiObject and the private State struct inside the player class open their braces on the same line as their names. Two declarations are too long for one line: the textOut member, which takes reference, text, options and an optional box, and the free function DibToImage, which takes info, infoSize, bits and bitsSize. The sibling files have the same problems. Records, readers and closers use the same brace placement, and the switch statements in Stock, MakePen, selectObject and PlayRecord put many cases on a single line. These files were probably written before the formatter configuration settled, or without running it.

I plan to run the formatter over these files and keep exactly what it produces, rather than hand-editing only the spots that bother me. Hand edits would drift from the tool, and the next person to run it would get a noisy diff again. Struct and class braces move onto their own line. The long parameter lists wrap, with continuation lines aligned under the opening parenthesis. Nothing changes in the code itself: parameter order, types, default member values and comments all stay as they are.

The edge case to watch is semantics hidden inside reflow. Breaking a declaration must not change a default argument or reorder a parameter, and the split switch cases must keep their break and return statements. A normal build plus the existing rendering tests should cover this. The formatting check itself should come back clean afterwards.